The run-module tests repeat the same setup in several places. Each test that streams records makes its own record stream from the planned run. The tests that check an earlier file survives also each build a temporary folder and write the earlier contents by hand. This copying makes the tests longer and easier to get subtly wrong. I want the shared setup in one place, so that each test states only what it checks. What the tests assert must stay the same, including that no stray temporary file is left beside out.CTF.

Today `planned` takes a `Change`, applies it to the start-up settings, builds the module, and returns the module and its `RunPlan`. Four tests then each call `RecordStream::create(plan, module.CounterCount)` themselves. Two of them, `stoppedWriteKeepsTheOldFile` and `writeOnItsOwnThread`, also open with the same three lines. They make a `QTemporaryDir`, take "out.CTF" inside it, and write `Earlier` there. At the end they compare `entriesOf(dir.path())` against a list holding only "out.CTF". Every caller of `planned` wants the records too, so the stream belongs in what `planned` returns.

I will give `Planned` a third member, an `std::optional<RecordStream>`, and have `planned` create it right after it plans the run. The tests keep their `QVERIFY(records)`, so a failed create still fails loudly in the test that needed it. For the folder, a small class owning the `QTemporaryDir` fits better than a free function. The directory has to live as long as the test, and a function returning a path would let it be destroyed early. The class writes `Earlier` in its constructor and offers the folder and the file path. `fileThatDoesNotFitIsRefused` keeps its own setup, because its file lives under a mounted "small" folder inside its `dir`, not directly in a plain temporary directory.

One consequence needs care. Three of the tests used to bind `const auto [module, plan]`. With records inside the aggregate, a const binding would make `records` const. `writeOnItsOwnThread` passes `std::move(*records)` into `StreamingWrite`, and a const stream cannot be moved from that way. So the bindings become plain `auto`. Similarly, `planned` now creates the stream before moving the module into the result. That only reads `module.CounterCount`, so it is probably fine. I should still check that `RecordStream` keeps no reference into the module or plan.

There is also an ordering change in `streamedFileEqualsTheBuiltOne`. The stream used to be created after `module.BuildLines(plan)` and after the built file was written. Now it exists before `BuildLines` runs. If `create` depends only on the plan and the counter count, the streamed file is unaffected. The test compares the two files, so a dependency on later module state would show up there.

The folder class loses one check. A constructor cannot use `QVERIFY`, so a failed write of `Earlier` is no longer reported at setup. In `stoppedWriteKeepsTheOldFile`, the final `QCOMPARE(contentsOf(path), Earlier)` would still catch it, just later and with a less direct message. In `writeOnItsOwnThread`, whether that is caught depends on what its cancelled branch checks, which I should confirm. I accept this in exchange for one place that owns the folder's lifetime. The entries check switches to the class's folder accessor, so the stray-temporary-file assertion stays as strict as before.

No new test is needed, since the behaviour under test does not change. All the existing rows should pass unchanged. In particular, the stopped and threaded writes should still leave exactly "out.CTF" in the folder, and the streamed file should still equal the built one. The benchmark's `runStreamed` gains its own plain-file mode alongside this, but that is separate from these tests.